Reading a large worksheet is slower and uses more memory than it should. The sheet's rows are read in slices, and every slice is first built into a full XML tree and then walked, even when the rows are ordinary cells with values, formulas and styles. Shared strings can already be read without a tree. Rows should be read the same lighter way whenever that gives exactly the result the tree gives: the same cells, row heights, hidden flags, styles, formulas and refusals. Unusual markup should still be read the way it is read today.

Today each slice of rows gets wrapped in a sheetData element, parsed into a pugi document with parsePart at one level less than the depth limit, and passed to readRows. For each row, readRowInfo reads ht, hidden, customFormat and s. For each cell, readCell scans the children for the last v, f and is, then decodes the value, resolves shared formulas through readFormula, and records the cell. Building a tree for every slice costs allocation and time for each cell, and most sheets hold nothing that needs a tree. The shared strings reader already has a streaming path over XmlScanner, so I want the same for rows.

I won't write a second full reader. I'll split what readRowInfo and readCell do after reading the XML into shared steps. A keepRowInfo step takes height, hidden, customFormat and style. A keepCell step takes the ref, type, style and a small record of the cell's last value, formula kind, si, formula text and inline text. readFormula then takes the kind, si and text directly instead of a node. Both the tree path and a new streaming path feed these steps, so decoding, shared formula masters, style lookup and budget counting exist in one place.

The streaming path can't always match the tree, so it has to be able to give up. When it meets something it cannot read the way the tree does, it returns false. The caller then resets rowNumber_ to its value before the slice and lets the tree read the whole slice again from its first row. Rows and cells written before the failure get overwritten with the same values, and masters_ gets the same entries. I still need to check whether src_.budget counts cells twice when a slice is read again.

The scanner has to know when an attribute is not what the tree would give. So I'll replace rawAttribute with an attribute call that reports whether the attribute is present and whether its value is plain. A value is not plain if it holds a character reference, a tab or a line break, which the tree turns into spaces, or if the same name appears twice. Numbers are taken only when they are bare digits, at most nine of them, and heights only through from_chars with nothing left over and no leading minus. Anything the tree's more lenient as_int or as_double would accept, such as "x" or "-1", goes to the tree. Any element inside v or f, where only text is expected, also sends the slice back. Shared strings need to expose their item scanner under a public name so inline is elements are read the same way as si.

Several edge cases must match the tree exactly. An empty v still means "no value" except for s, str and inlineStr. An is element under a cell whose type is not inlineStr is read but ignored. When a cell holds several v or f elements, the last one wins. Row details are skipped when valuesOnly is set. Row numbers out of range, malformed or out-of-range cell refs, and columns past the limit must be refused from the scanner too, with the same messages.

A test should read many rows both ways and compare the results as text, covering cells and row info, or the refusal when one happens. The rows should include every cell type, shared and dataTable formulas, rich and phonetic inline text, references inside attributes, tabs, duplicate attributes, non-row siblings, and random mutations of these, so the fallback is exercised as well as the fast path.